When a raised_cosine_filter's bandwidth_thz is narrower than one bin of the spectral grid, the error states the minimum allowed value but not how to fix it. Users should learn that narrowing the grid gives finer bins, so a narrow filter can be described without widening it.

Today the rule reports that bandwidth_thz = 0.0005 is narrower than one bin, computed as (grid_high_thz - grid_low_thz) / 1024 = 0.0006249994 THz, and ends with "allowed: at least 0.0006249994". That reads as if raising the bandwidth is the only fix. The bin width actually depends on the grid span, so a user who needs that narrow filter can shrink grid_high_thz - grid_low_thz instead. I want to add the parenthetical "(a narrower grid has finer bins)" after the allowed value. That keeps the "allowed:" form the other rule messages use, such as the bessel_filter one, and only adds a hint where the bound is derived from another setting.

The message text comes from the filter bandwidth check in the rule code, which I still need to locate and update. The test should pin the full message, with position at(12, 11, "raised_cosine_filter") and the hint as the last part, so that a later rewording shows up. I'll also check whether any other test or documentation quotes the old message exactly.